The saved-connections store breaks on aliases the connection dialog accepts. An alias containing a slash or backslash, such as "A/B", ends up nested under another alias's entry ("A") instead of getting its own. Other characters, like a percent sign, may not come back exactly as typed, and a second save can lose entries. Every alias should keep its own entry and load back unchanged, and existing stores with plain aliases must still read as before. The store file also holds scrambled passwords, so it should be readable only by its owner, even if it was made more open earlier.

The test helpers in this file, and the near-identical copy in the connection form tests, read values by joining DatabasesGroup, the alias and the value name with slashes. That is probably how the store itself builds its keys too: the alias goes into the settings path unchanged. Settings treat '/' as a group separator, and backslash is likely handled the same way, so "A/B" is written as a subgroup of "A". Loading by child groups then sees "A" only, or a mixed-up entry, and deleting "A" takes "A/B" with it.

I want an alias-to-key mapping that can be undone, AliasToKey with KeyToAlias as its inverse, used wherever the store reads, writes or deletes a group. A percent-style escape fits: characters that act as separators become a '%' sequence, and '%' is escaped as well, so a literal "%2F" or "A%5cB" typed by the user comes back as typed instead of being taken for an escape. Aliases made of ordinary characters must map to themselves. "VQSAMPLE" has to stay "VQSAMPLE" so that existing stores load with no migration. I thought about numbered groups with the alias stored as a value, but that would orphan every store already on disk, and it would make case-insensitive lookup by alias harder to do.

There are a few edge cases. Dots and spaces ("X.DSN", "S P") should pass through untouched. The store matches aliases without regard to case, so DeleteStoredConnectionKey("a/b") must remove "A/B" and leave "A", which means the comparison has to run on decoded aliases, or on keys whose escapes cannot collide when case is ignored. Saving what was loaded must give the same file, so the test loops load-check-save twice. Deleting the whole key with an empty alias should keep working.

On permissions, the store should end up owner-only after every successful save. Applying this only when the file is first created is not enough: a file someone already opened up has to be narrowed on the next write. The settings backend may rewrite the file when it syncs, so the narrowing probably has to happen after the sync, on the file name the settings object reports. How this behaves on platforms whose permission model is coarser still needs a look.

Between them, the three test files carry their own copies of Entry, StoredValue, StoredAliases and the release, instance, snapshot and sysmon SQL plus the login-failure text. I am moving those into one shared test header under a conntest namespace. One copy of StoredAliases sorts and one does not, and one copy of StoredValue joins with QLatin1Char while another joins with plain chars, so they need to be reconciled there. StoredValue should probably go through the same key encoding, or it will miss escaped aliases.

The tests should pin down several things. Eight awkward aliases should each round-trip with user, password and comment intact across two save cycles. A case-insensitive delete of "a/b" should leave exactly one fewer entry, with "A" still present. KeyToAlias(AliasToKey(x)) should equal x for every alias, and a plain alias should keep its old key. No group or other permission bits should be set after a save or after a re-save of a file that had been made world-readable, and the password should still load as "secret".